The paired chirp cascade runs its blocks of calls as a staggered wavefront in SSE2 registers only: two calls per register, at most sixteen calls on one channel, and stereo handled as two separate one-channel passes. On machines with AVX or AVX-512 this leaves throughput unused. Blocks should use the widest registers the CPU actually supports, chosen at run time, and run both channels in one pass where the registers allow. The output must stay bit-identical to processing one call at a time. Tests need a way to force narrower register widths so every width can be compared against the reference.

Today the block path in `PairedChirpCascade` groups calls into a wavefront, each call one section behind the previous one, so their dependency chains overlap. With `TAVILON_PAIRED_CHIRP_SSE2`, `runPairedLanes` contains a hand-written SSE2 loop that puts lane j and lane j + L/2 in register j. Its middle phase shuffles predecessor values across registers, flushes lane 0 when `FlushFirst` is set, and stores the top lanes back into the slots. Two channels run as two one-channel passes. All of this is tied to `__m128d`, so nothing wider can reuse it.

I want AVX, with four calls per register, and AVX-512, with eight. There both channels should share one register and run in one pass, and groups can grow to 16 or 32 calls on one channel. Rewriting the SSE2 loop twice more would triple the subtle parts: the shift-in of the previous register's top lane, the low-lane flush and the two top-lane stores. So I am moving the wavefront into a generic group template that is parameterised by a small layout struct. The struct supplies splat/sub/mul/add, `shiftIn`, `flushFirstLane`, `loadRow`, `input`, positional `blend` and `output`, and `storeTop`. SSE2 becomes one such layout, `Sse2OneChannel`, and `runPairedLanes` reduces to choosing `runLanes` when `sections <= L` and the generic group otherwise. Each lane must still do exactly the operations of `ChirpAllpassCascade::process` in the same order. The wide tiers are compiled in their own translation unit under target attributes, with no FMA, so that no wider instruction can reach code a narrower CPU runs.

The tier is picked once, at construction, from the machine's supported tier. `limitTier` lets tests narrow it and clamps it so it never goes past what the machine supports; `getTier` reports the result. `processBlock` for two channels takes the combined `runCalls<true>` path whenever the tier is above SSE2. The group limits stop being compile-time constants: for AVX-512, one channel takes up to 32 calls and two channels up to 16. Otherwise the existing `maxOneChannelLanes` and `maxLanes` still apply. So `laneLimit` becomes a runtime value.

In `runGroupOf` I first ask the wide layer how many lanes its largest group covers for this count and section count. If it says zero, I fall back to the SSE2 or scalar path. If it covers fewer calls than the group, the rest runs recursively as a group of its own with `FlushFirst` false. The wide groups are even, so the slot phase `p` stays the same. The flush must apply only to the first group, and any flush still comes after the last call. The SSE2 two-channel branch used to hand the whole count to `runGroup`. With a two-channel limit that can now be 16, I probably need to cap its first piece at `maxLanes` and recurse for the rest. Similarly, the one-channel branch over `maxLanes` now recurses through `runGroupOf` rather than calling `runGroup` directly, so the remainder can also use whatever path fits.

The edge cases to keep right are these. When sections are no more than the lanes, the scalar `runLanes` path must still be taken. Both channels must receive their flushes independently. The non-SSE2 build must still run two scalar passes. The tier stored in the object is read per call, so changing it between blocks has to be harmless.

The test becomes parameterised over channel count and tier, six cases in all. A case is skipped when the machine lacks the instruction set, and otherwise the test asserts that `getTier` equals the requested tier. It still has to pin down bit-for-bit equality with the one-call-at-a-time reference across block lengths, including lengths that force split groups and odd remainders. It must also cover inputs small enough to trigger the denormal flush.